While a game is running, the main loop wakes roughly fifty times a second for the game clock. On X11 each of those waits goes through SDL's event wait, and SDL begins every wait by repeatedly reading the X connection. The result is a steady CPU cost that does no useful work. On X11 the loop should sleep until either the X connection has something to read or the clock is due, and SDL should read the connection only in the first case. Event delivery, quit handling and the behaviour on other backends must not change.

Right now RunFrame calls SDL_WaitEventTimeout with the value that Timeout gives for the current time. Timeout clamps the wait between 0 and kLongestWaitMs. While a game runs, the clock's deadline is what sets that timeout, so the loop wakes many times a second. Every one of those waits in SDL begins by pumping and reading the X connection, over and over, even when nothing has arrived. I want the process to sleep in the kernel on the connection's file descriptor and to hand control to SDL only when there is data or on a signal.

I'll add a WaitForEvent helper that RunFrame calls in place of SDL_WaitEventTimeout. On the first call where the window has an SDL handle, it probes one time. It asks SDL_GetWindowWMInfo which subsystem is in use, and on X11 it takes the Display and its ConnectionNumber. XEventsQueued and XFlush come through dlsym on libX11, which is opened with RTLD_NOLOAD so that I only use the Xlib SDL already loaded and never link Xlib or load it myself. The Window class has to expose its SDL_Window through a Handle accessor. The header gets a forward-declared XConnection held in a shared_ptr, plus an xProbed_ flag so the probe doesn't repeat. If any piece is missing, or the backend isn't X11, or ms is zero or less, I fall straight back to SDL_WaitEventTimeout.

The edge cases decide the order of the checks. SDL may already be holding queued events, and Xlib may have read events off the socket that SDL hasn't taken yet. In either case poll on the fd would sleep through work that is ready, so I only poll when SDL_HasEvents is false and XEventsQueued with QueuedAlready returns 0. Before polling I call XFlush so that any pending requests go out and replies can come back. A poll result of 0 means the clock woke us, so I return false without touching SDL. A negative result means a signal, which may be SIGINT turned into SDL_QUIT, so in that case SDL_PollEvent still gets to look, just as it does after real input. There is one gap: a poll that wakes on bytes that don't complete an event gives one empty SDL_PollEvent. That only costs a frame, which is acceptable.

For tests I'd pin down a few things. With no events, a wait returns false after roughly the timeout. An X event that arrives mid-wait is returned at once. Events already queued in SDL or Xlib are returned without sleeping. A signal-driven quit still reaches Handle. Non-X11 backends, such as Wayland or a dummy driver, behave exactly as they did before.